The voucher-print installer test requires the shipped report set to be exactly report 41. Adding more shipped reports would break it even though installation still works. The test should check that 41 stays first and appears once, whatever other reports are shipped.

Right now InstallerReplacesShippedReportsAndKeepsTheOthers reads the shipped reports and asserts that reports.ids equals a vector holding only 41. That over-specifies the fixture. What the test really exercises is the installer: it replaces shipped reports in each target, keeps user-defined ones such as 1900, and copes with a bad database name like nema_takve_baze_x. A wider shipped set, which the related changes to voucher and transfer features may bring, would fail here for no useful reason.

I'll relax the check in three steps. First, assert the list is not empty, so front() is safe. Then expect the first id to be 41, and expect std::count over the ids to return 1, which rules out a duplicate 41. That needs the algorithm header. Everything after this reads reports generically, so the rest of the test, including the two install runs, stays as it is.